In the savings recap report form, the account-number box accepts input of any length. It should refuse input longer than the account number column in the savings master table allows. That way a user cannot type a number that could never match a real account, and the box behaves like the account-number boxes on the other savings screens.

Right now frmTabLapRekap creates txtNorek through textBox and sets no length limit on it, so the box takes whatever is typed. The real limit is the width of tab_rekening in data_tabungan_master. The sibling savings forms (frmTabLapKhusus, frmTabLapRinci, frmTabBukuCetak, frmTabTransKolektif, frmTabTrans) are getting the same treatment through the BoxLength::fitToColumns helper, fed by KoneksiUtama(). I'll use that helper here too instead of hard-coding a setMaxLength. A fixed number would drift if the schema changes, and it would break the consistency across these screens.

The only other edit is including core/ui/BoxLength.h. This file probably already reaches KoneksiUtama through its existing includes, but I still need to check that it resolves. I'll place the call right after txtNorek is created. A test should check that txtNorek's maxLength matches the tab_rekening column width. It should also cover what happens if the column lookup fails; whether the box then stays unlimited depends on the helper and needs a look.